Building with GCC 12 at -O2 emits a -Wrestrict warning from the progress-bar formatting code, even though the code is correct. That noise breaks warning-clean or -Werror builds. The bar should render exactly as it does now, but compile without warnings.

Right now `progress_text` works out `filled` as an int from `part * kBarWidth`. It then builds the bar by concatenating "[" with two temporary `std::string`s, one of '#' and one of '-', and a closing "]". With the int constant, both sizes need `static_cast<std::size_t>`. GCC 12 at -O2 reports a -Wrestrict warning on this chain of temporaries. That is a false positive, because nothing here overlaps. I could suppress the warning with a pragma, but building the string step by step avoids it without compiler-specific code. I start `text` as "[", append `filled` '#' characters, then `kBarWidth - filled` '-' characters, then ']'. I'll add a short comment so nobody folds it back into one expression.

While I'm here, I make `kBarWidth` a `std::size_t`. Then `filled` can be a `size_t` directly and the casts go away. `part` should stay within 0..1 when `done <= total`, so `filled` never goes above the width and the subtraction can't wrap. If `done` ever went past `total`, that subtraction would underflow, so that assumption is worth checking against the callers. A test should pin down the exact bar string at 0, a partial count, `total == 0`, and completion.